When a live check fails while I type into a box in the blast design or vibration windows, the focus jumps to the failing field and its text is selected, so my next keystroke goes elsewhere or overwrites something. The error should still show, but my typing should stay in the box I'm editing. The failing box should come forward only on an explicit check such as OK.

Right now CalcVibrationVelocity runs from each vibration box's change handler and calls ValidateVibrationInputs. A failure goes through focusField, which calls setFocus on whatever control failed, and selectAll when that control is a line edit. So a keystroke in txtDistance can pull the cursor into another box and select its text. The calculator windows handled part of this with a "typing a number" guard, but only for the box being typed into itself. I'd rather have one rule everywhere: while a TypingScope for the edited box is open, the failure reports but moves no focus. FocusFailedBox then becomes the single place that does the focus-and-select.

For this header, CalcVibrationVelocity gains a QLineEdit *changed argument, defaulting to nullptr, and needs a forward declaration of QLineEdit. Each of the four change handlers passes its own box. Other callers, like the design run, pass nothing, so they keep moving the focus. A test should type a bad value, expect the message, and expect the focus and cursor to stay in the typed box. Pressing OK should then bring the bad box forward with its text selected.